The bands test and the image-area bitmap test each carry their own copy of a helper that builds a striped, detail-rich screenshot with scale factor 2. The two copies are identical apart from their names. Tests that need a shot whose every pixel differs should build it one way, from one shared place, so a fix or tweak reaches all of them.

In the bands test, stripedShot(w, h) builds an ARGB32 premultiplied image. Each pixel is coloured from x and y so that neighbouring rows and columns differ. It wraps the image in an ImageSource with scale factor 2. The image-area test has detailedShot, which builds the same image the same way; only its name and comment differ. Canvas calls stripedShot(1000, 3000) when there is no code to show. I want one definition in the common test folder, next to OneDrawing.h and Pixels.h, in a Shots header. I keep the name detailedShot, because its comment ("detail on every pixel") covers the row case the bands test cares about too.

This file then includes ../common/Shots.h, drops its local copy, and calls detailedShot(1000, 3000) where stripedShot was used. The other test includes the same header and drops its own copy as well. The function lives in an anonymous namespace in both test files now. The shared one probably needs to be inline, or declared in a header and defined in one source, so that linking is clean if both tests ever share a binary. Behaviour must not change: the same pixels and the same scale factor of 2. So the existing band and bitmap tests should pass as they are, with no new assertions.